Opening a virtual camera logs nothing, while every other opened camera writes its "Camera <id> resoution: WxH" line once the frame size is known. Virtual rigs should emit the same line so logs and anything reading them look the same whichever camera type is used.

Right now the `VirtualCamera` constructor only sets up the base `Camera`, the view with its per-index seed, and `epoch_`. The body is empty, so nothing reaches `DebugStream`. Other cameras write a resolution line after opening, which makes a virtual rig stand out in logs. The frame size here is fixed by `VirtualScene::kWidth` and `kHeight`, so I can write the line in the constructor instead of waiting for a first frame. I copy the existing text exactly, misspelled "resoution" included, because log readers probably match on it. I take the id from `deviceEntry->id`, which probably comes from the base class. I end with `put('\n')` and `flush()` so a captured log gets one complete line right away.

Tests that check exact log lines change. The snapshot test for camera 1 now expects "Camera 1 resoution: 640x480" before "Writing image pic1.bmp". The usage comment in the rig header should say that opening a camera logs this line. The test should pin both the text and the order.